Redrawing the MO diagram reads every cell of the MO table, and energy extraction from each cell does more work than it needs to: it builds several temporary strings per cell just to trim and slice the text. On large tables this slows every redraw. Cell parsing should avoid that overhead. Results and error messages must stay the same.

Today CellEnergy takes a substring from index 3 when the cell is longer than 3 characters, trims it with core::Trim into a new string, and trims the whole cell again just to test whether it is empty. That means at least two or three heap-backed strings per cell on every redraw. I'll switch to std::string_view with a small local trim lambda that strips characters with code ≤ 32, which matches what I take core::Trim to treat as whitespace. That still needs a check. I'm not changing core::Trim itself, because other callers probably depend on it returning a std::string. This also depends on IsOverflowText and core::TryParseDouble accepting a string_view, and I need to confirm both signatures or adjust them.

There are edge cases to keep. An empty or all-blank cell still returns false. A cell of 3 or fewer characters now gives an empty view, because substr uses min(3, size), and the old code gave an empty string in that case too. Only the exception path builds a std::string. Tests should cover a blank cell, a short cell, an overflow marker, a cell with padding on both sides, and that the ConversionError message text is unchanged.